FindIfAnyPortionCurve looks crossings up by parameter alone, and the crossing list it is given can also hold crossings on curves that do not belong to the chain being walked. When such a crossing shares p0 or p1 with a crossing on the chain, it can be chosen as the walk's pair, and the returned stretch then starts or ends on the wrong curve. Only crossings on the given chain should ever be candidates, so that closed chains whose sides cross at equal parameters still get the correct stretch when other chains' crossings share the list.

Right now the loop over list takes every node whose param equals p0. It then asks ChainNeighbour for the node on each side and keeps any neighbour whose param equals p1. Nothing checks that e->pieceA or n->pieceA is a piece of the chain. For a foreign piece, ChainPosition probably returns a negative value, and that value goes straight into the ahead comparison. There it looks like a position earlier than every real piece, so the chain-order part of the rank tuple goes wrong. The marks and gap parts can also rank a foreign pair first, for example when it happens to lie near the tail of *out. Either way the walk would stretch the chain between crossings that are not on it.

My fix is to skip a candidate whenever ChainPosition of its pieceA is negative. I apply this to both the crossing and its neighbour, because the neighbour may lie on another piece. Another option is to build a filtered copy of the list per chain, but the list is probably shared and its used marks matter across calls, so copying or mutating it is worse than a local filter. I also tighten the leading comment to say the pair is looked up the way the walk takes it. The meaning stays the same.

One thing still needs a look: the fallback for parameters that form no pair, which names their first crossings in chain order. I want to confirm it also ignores foreign pieces, and filter it the same way if it does not. A test should put two chains' crossings in one list at equal parameters and check that the stretch begins and ends at the walking chain's own crossings. The existing portion test frees node lists by hand in two places, so I am moving that into a small FreeNodeList helper for reuse.